The mixer has no way to choose three things that users care about. The file format the set is recorded in cannot be picked (FLAC, WAV or MP3). The tempo octave the beat analysis reports cannot be picked. And there is no choice between smooth, interpolated pitching and the cheaper dropping or repeating of frames. These should become stored settings that the mixer reads. The configuration window should offer the pitch option and the tempo range, and both should persist.

The settings header lists the value names the mixer reads, plus a Settings struct with defaults such as coolColor. Nothing in it covers recording format, tempo range or pitch interpolation. I'm adding three names: "Recording format", "Tempo range" and "Interpolated pitch". Each gets a comment saying the value is a dword and giving its meaning. Each also gets a matching field in Settings. Interpolated pitch defaults to true, so an absent value keeps the better-sounding behaviour. Recording format defaults to 0, which is FLAC. Tempo range defaults to 0, which means "as found". I'm also adding kTempoRangeChoices, the array {0, 60, 70, 80, 90, 100}. It lives in the header because the setup program both validates against it and fills its combo box from it, and one list keeps the window and the checker in step. The mixer side stays lenient: any unknown recording format falls back to FLAC, and any unknown tempo range shows tempos as found. The mixer reads these with readFlag and readDword.

The setup side is stricter. Interpolated pitch joins the flag table, so it is read and written like the other flags. Tempo range gets its own check, which rejects numbers outside the choices with a message naming them. The window needs a check box and a combo box placed in free corners where they cover no panel. A test should pin down a few things. With nothing stored, closing writes "Interpolated pitch" as 1 and "Tempo range" as 0. The box shows the stored value and a click updates it. It must overlap no other control.